Several UI test files each carry their own copy of the same small helpers. Reading the Output pane's lines appears as `Output` or `OutputText`. The online sequence goes online, then waits for the link to be active. The offline sequence goes offline, waits for the link to be idle and its threads to finish, then joins them. Cleanup after a failed case takes the link off line until it is idle. These copies drift apart and make the tests noisy. I want one shared, consistent version that every UI test can use, so that link-driven tests read the same and stay in step.

Today each link-driven UI test re-implements the same steps. One function casts the Output pane form to `CFormOutputMessageFrm` and returns `List()->Lines()`; another does the same and joins the result. One sequence calls `korvex::GoOnline()` and then polls `IsOnlineActive()` for up to 15000 ms. The teardown sequence polls `IsLinkIdle()`, then waits for `RunningLinkThreads()` to reach 0, then calls `JoinLinkThreads()`. The cleanup slot loops up to 200 times, calling `GoOffline()` with a 50 ms wait between tries. The cause is plain duplication, and it already varies: one file's helper takes a `Frame&`, another takes a `CMainFrame&`, and one file inlines the cast.

I'll put these in the shared UI test support header that the tests will include for the main macro. That needs `QTest`, `QKeyEvent`, the link headers and the output pane header there. I'm also adding a small `Key` helper that sends a single `QKeyEvent` with no modifiers and the typed text straight to a widget.

QTRY macros fail and return from the calling test function, so they can't live inside a shared helper. Instead, `GoOnlineAndWait`, `WaitForLinkIdle` and `GoOfflineAndWait` use `QTest::qWaitFor` and return bool. I mark them `[[nodiscard]]` so callers must wrap them in `QVERIFY`. `WaitForLinkIdle` only joins threads once both waits succeed; joining while threads still run could block. `LeaveLinkIdle` keeps the best-effort loop and always joins, matching the existing cleanup.

Callers then move over. The simulator, find and config pane tests swap their local helpers for `OutputLines(*f.frame)` and the new wait functions, and the status test drops its direct output-pane include. The config test's disconnect lambda can use `QVERIFY(WaitForLinkIdle())`, since `QVERIFY` only returns from the lambda. The tests themselves should still show the same log lines, such as "Log In PLC OK." and "Log Off PLC OK.", and end each case with no running link threads.